The flight report ("Vôos e trechos") is written to a file, and the user only gets a message saying where it was saved. They have to go find the file to read or print it. The report should open on screen once it is generated. When the user asked for printing, it should start printing straight away.

Today the constructor of TfrmRelVoo sets RunReport to a lambda that ignores its second argument, the print flag, and just calls rpddPadrao->Execute(code, *msgPadrao). Execute writes the file and shows an info box with the path, and that is the end of it. I'm giving Execute a print parameter that defaults to false, so other callers keep compiling unchanged. After the info box, it hands the file to the ui port through ShowDocument.

In this form I only need to name the lambda's bool and pass it through to Execute. The Qt port opens a DocumentViewer and calls Print when the flag is set. The base UiPort version does nothing, so headless and scripted runs just leave the file on disk. Tests should check three things: the viewer shows the title and the file contents, it has the print button, and a missing file shows the "Não foi possível abrir o documento" message.